Printing dates and times is slow where it matters most. Every ISO date, UTC timestamp and time of day goes through the C library's printf-style formatting, and a full timestamp builds several temporary strings along the way. When a path or a list of towns is printed, this happens thousands of times, and the formatting cost is noticeable. The output needs to be produced much more cheaply. The text itself must not change: padded four-digit years with a leading minus for negative years, two-digit fields, and seconds rounded to the requested number of decimals.

Today YearText calls snprintf with "-%04d" or "%04d" on the absolute year and returns a std::string. IsoDateText formats that string into another snprintf buffer with "%s-%02d-%02d". IsoUniversalTime formats the clock part with "T%02d:%02d:%0*.*fZ" into a third buffer, calls IsoDateText, and concatenates. TimeOfDayDigits uses the same clock format without the T and Z. So a single UTC timestamp runs three format-string parses and builds at least three std::string objects. Per call that is small, but it adds up over many instants.

My plan is to append into one caller-owned string with std::to_chars. I will write a small helper that takes a value of at least zero and a width, converts it with to_chars, and prepends zeros up to the width. That reproduces "%0Nd" for the values we have: year magnitude, month, day, hour and minute. A second helper handles seconds. It uses to_chars in fixed format at the requested precision and pads with zeros to the same width the old code passed to "%0*.*f", which is decimals + 3 when there are decimals and 2 when there are none. On top of these I build year, ISO date and time-of-day appenders. IsoUniversalTime can then reserve 32 characters and write everything in one pass. I considered keeping snprintf and only dropping the temporaries, but that keeps the format parsing, which is the larger cost. std::format would also parse a format string at runtime. to_chars is the most direct option, and its fixed-precision output is correctly rounded, like glibc's printf.

Some edge cases need care. For the year I take the absolute value after widening to long long, so an extreme int cannot overflow, and I keep the minus sign outside the zero padding, as "-%04d" did. The seconds helper assumes a value below a minute and not negative. Padding goes in front of the digits, so a negative value would come out wrong. RoundedCivilTime should guarantee this range, since it carries rounding into the minute, but I want to confirm that. I clamp decimals to between 0 and 17, because a double carries no meaningful digits past that. This does change output for callers asking for more than 17 decimals, or for a negative count. printf treats a negative precision as six digits, and this version gives none. I should check that no caller relies on either case. The 32-byte seconds buffer fits 17 decimals plus two integer digits.

Other things to handle: the file needs <algorithm> for std::clamp and std::max, and <cstddef> for ptrdiff_t. It also needs a standard library whose floating-point to_chars with precision is actually implemented, which I should verify on every toolchain we build with. OffsetDigits still uses its own formatting. It is probably worth a look later but is outside this change. IsoDateText and TimeOfDayDigits keep their signatures and simply wrap the new appenders.

The riskiest part is rounding of the seconds near .5 boundaries and near 60, so the test must check exact textual equality with the old behaviour rather than a few hand-picked strings. I will add a test that steps Julian dates from 0 up to 5.4e6 in an irregular increment, which covers roughly 14,000 years including negative years. For each date it tries zero to three decimals, computes RoundedCivilTime, formats the expected string with the old snprintf recipe, and asserts that IsoUniversalTime with zero delta T matches. The test file will need <cstdio> and <cstdlib> for that.

The existing assertions, such as the ancient "-0584-05-28T14:05:09Z" and the carried "18:17:38Z", should keep passing unchanged. They cover sign handling and rounding carries.